The main window still depends on headers under an "app" folder, and it tears down the activity diagram by reaching into it directly. The headers should live where their role belongs (views, forms, platform). Releasing the model should let the page hosting the diagram drop its own hold on the monitor, so teardown order stays correct.

Today, when releaseModel runs, the main window clears the map presenter on pbxMap. It then calls diagram_->setMonitor(nullptr, 0) itself before resetting mapPresenter_, treePresenter_ and project_. The window has to know how the diagram holds a monitor. Now that the diagram sits inside an activity page, I want the window to tell the page to release. The page, not the window, should decide what it lets go of. So I include the page's header and call activityPage_->release() under the same null check the old pointer had. It stays in the same spot, after pbxMap and before the presenters and project are reset, so the model still outlives everything that points into it. I still need to check that ActivityPage::release() clears the monitor the way setMonitor(nullptr, 0) did.

The include moves are mechanical. EngineMessageSink and OrvStrings go to views, IcmpModule goes to forms, and other files move InstanceLock to platform and MainWindowChannel to forms. Every includer needs its path updated, and the build files may need to follow. A test should close a project while the activity page shows a monitor and confirm nothing touches the freed model afterwards.